Each benchmark reads its run length from an environment variable in its own way, and the beacon benchmark has its own Qt-mapping counter. The grab benchmark repeats that logic inline. I want these helpers shared across benchmarks so they behave the same everywhere and need no further copies.

The shared benchmark header already holds `statusField` and `residentKb`, which read /proc for any benchmark. The beacon benchmark defines its own `secondsFromEnvironment` in an anonymous namespace. The grab benchmark writes the same getenv/strtod check inline in `BM_GrabLiveCpu` and calls strtod twice. The beacon file also has `qtMappings`, which counts lines of /proc/PID/maps containing "libQt". I am moving `secondsFromEnvironment` into the header as an inline function, unchanged. Any value that is missing, unparsable or not positive still falls back to the default. Both benchmarks will call that one copy.

I am generalizing `qtMappings` to `mappingsOf(pid, name)` instead of moving it as is. The substring match works for any library name, such as "libpng", so hardcoding "libQt" would only invite a second copy later. It counts matching lines, so a missing process gives zero. The beacon file has to add the using declaration and call the new names. The grab file has to include the header. A test should check that zero, negative or empty values fall back to the default.